The fuzzer found that a computed property whose accessor block holds a stray closing bracket, such as `var x: Int { get ) }` followed by `let y = 1`, breaks the parser's recovery. Such input must still give a tree that keeps every source token and meets the tree invariants, so the following declarations parse normally.

In parseAccessorBlock the accessor loop stops only at a right brace or end of input. When the current token is not an accessor keyword, the loop records an accessorDecl whose unexpected tokens come from skipUntil, gives it a missing identifier specifier, and continues. If skipUntil stops on a closing bracket without consuming it, the iteration makes no progress. The loop then probably either spins, pushing empty accessors onto scratch_, or leaves the bracket for someone else to mishandle. That fits the fuzzer's report of lost tokens or broken invariants.

I will do two things. The loop will also stop at a closing bracket, so an outer construct can deal with it. Each iteration will also record pos_ and break if the recovery branch consumed nothing. That is the same progress guard I am adding to parseSwitchCaseList, and it stops any other stalling token from looping. I am not widening the skipUntil predicate, because it would then eat brackets that belong to enclosing syntax.

The same fuzz batch also needs the tuple element guards moved before the labels, and foldSequence needs to copy its slots. The test should pin the exact input above through the verified round-trip helper.